The sources have no single layout. Some out-of-line definitions put the whole body on one line and others do not. Trailing comments sit behind varying runs of spaces. Some lines run far past a readable width. Case labels in switch statements are flush with the switch. Every edit invites incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, formatter-driven style so that future changes only touch what they mean to touch. Behaviour must not change at all. This is a layout-only cleanup across the event loop, windowing, pixel conversion, codec and benchmark code.

In the event loop file, several out-of-line member definitions are written as one-liners: `EventLoop::current`, `timerNow`, `killTimer` and `killTimers`. Longer functions in the same file use ordinary braced bodies. Trailing comments are preceded by three spaces in some places, such as after `(void)n`, the `wakePending_.exchange(true)` early return, the `wakePending_ = false` reset and the `kSdlLookMs` constant. In `waitForWork`, the `SDL_WaitEvent` / `SDL_WaitEventTimeout` ternary sits on one very long line. The other files in the tree show the same drift. `Window` has one-line definitions like `hasFocus` and `hasCapture`, and it has a `switch` in `handleMessage` whose case labels are not indented. There are overlong signatures and calls in the XRGB conversion, the codec and the benchmarks. Nothing enforces a style, so each hand has left its own habits.

Hand-fixing each spot would only reproduce the problem later. I would rather run one formatter over every source with a fixed set of rules and accept its output wholesale. The rules I want are these. Out-of-line function bodies always get their own lines. Short member functions defined inside a class body may stay on one line, which is why the codec's `Emitter::finish` collapses rather than expands. Trailing comments get exactly two spaces before them. Case labels are indented one level inside `switch`. Long expressions wrap at a fixed column, with continuation aligned to the opening parenthesis or the ternary operator where possible. Because the formatter owns every decision, the result is reproducible. Anyone re-running it gets no further changes.

The edge cases are the places where wrapping could plausibly change meaning or readability. Consider the ternary in `waitForWork`, the `static_cast<int>(std::min<int64_t>(wait, INT_MAX))` argument, the shifted-and-or'd token in `compressStream`, and the chained `intersect(...).offset(...)` in `Window::invalidate`. These only move across lines. Operators, precedence and argument order are untouched. Comments must survive verbatim apart from their leading spacing. I also need to check that preprocessor-guarded blocks such as the SSE2 path are left intact. Every file in the project should be formatted in the same pass, not just the ones touched here, so the style is uniform from the start.

Since this is layout only, the existing build and test suite are the real check. Everything should compile and behave identically, with no changes to any test expectations. Beyond that, the useful thing to pin down is idempotence and enforcement. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from returning. It belongs wherever the project runs its other automated checks, which I still need to look at.